Two problems with case files. First, a user restricted to their own lawyer's case files can still open another lawyer's case file by following a link from elsewhere in the program. Only the Search button refuses such files, so the permission can be sidestepped. Following a link should refuse the same files that searching refuses, with the same message, and leave the user where they were.

Second, the proposed invoice number comes straight from the year's counter. It can clash with an invoice already dated in that year or in the year of the typed invoice date. Proposal and reservation should both take the invoice date into account.

Today `TExpediente::MueveA` just calls `Locate` on `Dat->TExped` by ANO and NUMERO, then narrows the range and refreshes. It never looks at ABOCLI. The only access check lives in `btBuscarClick`. There, if `AbogadoUsuario()` is not -1 and differs from the record's ABOCLI, it shows "No tiene permisos para acceder a éste Expediente" and goes back to the saved bookmark. So any path that arrives through `MueveA` lands the user on a file they could never have searched for.

I'll pull that check into one member, `Alcanzable(marca)`, that both paths call. It asks `shell::Alcanza(AbogadoUsuario(), ABOCLI)`. If that fails, it shows the existing message, returns to the bookmark and reports false. The consultation search is gaining a `shell::YAlcance()` clause in its SQL, so the rule should probably live in one place instead of the inline `abogado != -1 && ...` comparison. I still need to confirm that `Alcanza` treats -1 as unrestricted, as the old code did.

In `MueveA` I take the bookmark before `Locate`. I only run the check when `Locate` succeeds, because a failed locate leaves no foreign record to judge. In that case the range and refresh run exactly as before. When the check fails I return before `RangoExpediente`, so the previous file's range stays in force.

For invoicing, the expediente and the consultation both read TTabcon themselves and propose NUMFACTU+1. `ReservaFactura` only learns the counter year, while the invoice date is typed freely in the dialog. A number free in the counter's year can therefore collide with an invoice dated in another year.

I'll move the proposal into `TFacturar::ProponeNumero`, which asks `records::FacturaPropuesta` using the dialog's date. I'll also pass `dlg->FechaFactura()` into `ReservaFactura`. `FacturasAjenas` can then look at both the counter year and the date's year, and exclude the record itself.

Because the proposal needs ANO and NUMERO before the dialog opens, I'll read them earlier, ahead of creating the dialog, and drop the later declaration. An explicit `factura` still wins over any proposal. The consultation form gets the same treatment with "CONSULTAS".

Tests should cover three things. Moving to another lawyer's case file through `MueveA` should produce the error message and leave the cursor and the range on the original file. Moving to one's own file should still work. Moving as an unrestricted user should reach anything. For invoices, the proposed number should skip one already used by another record dated in the same year as the typed date. Reserving should still refuse such a clash even when the counter year differs.